The command-line tool's tests only cover two-line text and glossary to-dos, although PO and TS catalogues, including `.pot` templates, are now real inputs. A batch run must pretranslate them like the other to-dos. A template's result must be written as a `.po` catalogue in the output folder. `--in-place` must leave glossaries untouched, because a glossary's result holds only the matched entries and would wipe out the rest. A batch run's results must still equal single runs made with the same options. These guarantees need to be pinned down before anyone relies on them.

Today `BatchNames` lists four to-dos under the `cli` test data: two two-line texts and two glossaries, some in `sub/` so that `--recursive` matters. The batch test compares each `out/` file against a single run with the same name. `updatesInPlaceWhenAsked` runs into `out` first and then checks that `--in-place` rewrites every listed to-do to exactly the `out` copy. Both tests treat the result name as the to-do name and assume in-place is fine for every format.

That no longer holds. The batch plan now asks the format for its result name through `resultName`, so a template `m.pot` produces `m.po`. When in-place is requested, the plan also consults `ResultClashes::ofInPlaceUpdate`, which skips to-dos whose format cannot be updated in place. Glossaries are those, because a glossary's result holds only the matched entries. I add `e.po`, `sub/f.ts` and `sub/m.pot` to `BatchNames` so both directory levels get a catalogue. I also add a small local `resultName` helper that chops the trailing `t` off `.pot` and otherwise returns the name. The test data folder needs those three files, which I still have to add under `cli/todo`.

In the batch comparison, the single run so far took only `--todo`, `--output` and `common`. It ignored the row's `options`, which was fine while those options changed nothing about the result. With catalogue options now on the command line, a row may carry something that alters the output, so the single run should get the same options. Every row starts with `--jobs N`, which a single run does not accept. I split `options` on spaces and take everything after the first two words. This relies on every row keeping `--jobs N` first and on no option value containing a space. The comment records the `--jobs N` assumption. The result file is read as `out/` plus `resultName(name)`. The progress line still names the to-do itself.

For in-place, I considered keeping a per-row `names` list but dropped it. Checking every name in `BatchNames` on every row is stricter: it also proves that files outside the request stay untouched. A file counts as updated when it is not a `.glo` and either the arguments name it or the row is a `--todo-dir` run. Updated files must equal the `out` copy under the result name. Every other file must equal the pristine `testData` copy.

So a `.pot` to-do is rewritten in place with the contents of the `.po` result. That is what in-place means: the to-do file is replaced, whatever the format's result name would be. I add a "single catalogue" row for `e.po` to cover a catalogue on its own.

The expected exit codes go into a data column. The single rows expect 0. The batch row expects 1, because skipping the glossaries counts as a partial failure. I use `QTEST` against that column instead of a fixed `QCOMPARE` to zero. What the tests must pin down is this: catalogues take part in batches, a template's result lands as `.po`, single runs with the same options match the batch output, glossaries refuse in-place, and the batch reports the skip through its exit code.